When the drill row is too narrow for the loop line ("Loop 00:12.34 – 00:15.02 · 2 / 5 · pause 1.4 s"), the text is simply cut from the right. The pass count and the pause countdown disappear first, yet nothing else on screen shows them. The start and end points are also shown by the bar's marks. The line should drop the less useful parts first: the word "Loop", then the points.

Today DrillLine::of builds one string: the translated "Loop %1 – " prefix, the end time, then " · pass / passes" and a translated " · pause %1 s". TextLine elides whatever it is given to the width. A narrow row therefore loses the pass and the pause, which are the only live information. I will have DrillLine keep a list of shorter forms next to m_text, cleared along with it and rebuilt each time. The first form is the points plus the drill parts, without "Loop". The second is the drill parts alone, and it is added only if there are any. I split the pause string so it no longer carries its own " · "; the translation key changes to match. PlayerDisplay passes the list on as drillShorterForms, shortest last.

TextLine gets setShorterForms. Elision is done as before when the whole text fits or no forms are given. Otherwise it shows the first form that fits, or the last form elided. ElideNone still keeps the full text. The row that presents the display probably needs to hand the forms to its loop line. That still needs a look. A test should size the loop line to each form's exact advance and check that exactly that form shows. At a very narrow width it should check the pass-first form, cut off with an ellipsis.